The kill-loop test draws a fresh random seed on every run and prints it, but a failing seed cannot be fed back in, so a failure cannot be replayed. It should be possible to rerun the test with a chosen seed, and the log should say how.

Right now killedAtAnyMomentTheFileAgreesWithItsList takes its seed from QRandomGenerator::global() and logs it with qInfo, then seeds a local QRandomGenerator from it, probably to drive the wait times between kills. The printed number is useless, though, because nothing reads it back. I'll read an environment variable, SPRACHWABE_KILLLOOP_SEED, through qEnvironmentVariable and toUInt with an ok flag. If it parses, that value is the seed; otherwise I fall back to the global generator. An environment variable fits better than a command-line option, since QTest owns argv, and it keeps the default run fully random.

If the variable is unset, empty, or not a valid unsigned number, toUInt reports failure and a random seed is used, so a typo quietly gives a random run. That is acceptable, because the log line always shows the seed that was actually used. I'll change that line to print the exact replay assignment, and add a comment that only the waits replay, since the worker's own pace still varies from run to run. To check it, I'll run twice with the variable set and confirm the same seed is logged both times.